Saving and opening a workspace are moving to background jobs so the window stays responsive. Closing the window with unsaved survey work still asks "Save changes to …?" and then saves inline before answering. The user's answer needs to be available without the save happening inside the question, so that a Yes can start a save job and the window closes only after the file has been written.

Right now SaveModified does two things in one call. It asks the yes/no/cancel question and, on Yes, calls OnSaveProject synchronously, then reports success by checking m_bModified afterwards. It returns true straight away when nothing is modified, or when the project has neither APs nor data points. That works only while saving blocks. The close handler and the session now want to run the save as a job, with a continuation, so they need the bare answer: go on, stop, or save.

I will split the asking into AskSaveModified, which returns a three-way SaveChoice. SaveModified stays a thin wrapper with its current behaviour, so synchronous callers keep working unchanged. The skip rule for unmodified or empty projects and the prompt text stay exactly as they are. A test should check each mapping: Cancel gives Stop, No gives GoOn, and Yes gives Save. It should also check that an empty or unmodified project gives GoOn without any prompt. The session's saveModifiedThen probably needs a look to be sure it starts the job only on Save.